When a close is requested on a serial port while queued data is still going out to a slow device, the close should let the device drain without stalling the server. Received data must keep being processed during the wait. A shutdown that arrives meanwhile should cut the wait to about a second, and whatever the device never took should be reported as dropped.

The test fixture already has a case for a close while data is still held, and it reports bytes dropped at the close. I need the waiting path pinned too. On a 300 bit/s line the drain bound is long. While the window is in that departing state it must not report ended, and it must not block the main loop. I check this by feeding a reply through the driver and waiting until it lands in the rcv directory. The drain itself has to progress on ticks. With driver.limitWrites I let the device take only a few bytes per write: it takes four at first, then two more on a tick, giving "012345". The window must still not be ended after that tick.

Then shutdown() acts as the cancel. The close should finish quickly, well under the slow-line bound. I allow under 3000 ms, which tolerates scheduling noise around the intended second. The test should also fix that exactly one error is reported, naming the 4 untaken bytes in the same wording as the existing dropped-bytes message. Probably the close path needs rework so that it drains across ticks rather than waiting synchronously, and so that shutdown shortens the remaining wait.